The XML text reader refuses every character beyond U+FFFF, however it is written: as four-byte UTF-8, as a numeric reference such as &#x1F600;, or as the pair of three-byte surrogate encodings that earlier writers produced. So documents holding emoji or other supplementary characters cannot be loaded, and files our own writer saved earlier with such text fail to load. These characters should read as the surrogate pair they stand for, in text, CDATA and attribute values. Lone or misordered surrogates, U+FFFE, U+FFFF and anything above U+10FFFF must still be refused.

Today decode_multibyte handles only two- and three-byte sequences and hands back one char16_t. Any lead byte from 0xF0 up falls through to a return of 0. The three-byte branch also rejects ED followed by A0 or higher, which covers every encoded surrogate. append_reference refuses any value at or above 0xFFFE, as well as the surrogate range, so &#x1F600; fails too. The comment explains why: the writer encoded each UTF-16 code unit on its own. A pair would therefore have come back out as two three-byte surrogate encodings, which a strict reader refuses, so the reader kept supplementary characters out altogether.

That reason goes away now that the writer emits a surrogate pair as one four-byte sequence. The reader must then accept the four-byte form. But files already on disk hold supplementary characters as six bytes, a high surrogate's three-byte encoding followed by a low one's. Refusing those would strand existing data, so I accept exactly that shape: a high surrogate (D800..DBFF) directly followed by ED B0..BF and a continuation byte. The result is the same pair, and the next write stores the four-byte form. A lone surrogate, a low one first, or two highs in a row still fail. Accepting any encoded surrogate would let unpaired ones into the tree, and those could not be written and read back cleanly.

I could have the decoder return a code point and let callers split it. But both callers produce char16_t directly, so the decoder writes one or two units into an output array and reports the count alongside the byte length. For four bytes I refuse leads above F4, F0 with a second byte below 0x90 (overlong), and F4 with a second byte at 0x90 or more (beyond U+10FFFF). Then I subtract 0x10000 and split the result. The six-byte check reads up to s[5]. The input ends in NUL bytes, and NUL is never ED or a continuation byte, so the checks stop at the end without reading past it.

append_run decodes in place through the pointer o into a buffer sized for the run. That relies on never producing more units than bytes: four bytes give two units and six bytes give two, so it holds, and o advances by the unit count. append_cdata gets a two-unit local array and appends the count. For references, value is already clamped to 0x110000 by the min, so checking for above 0x10FFFF, U+FFFE, U+FFFF and surrogates covers huge numbers too. Values of 0x10000 and up become a pair.

Other pieces move with this. The writer's write_text now goes through a shared UTF-8 helper that emits pairs as four bytes. The other reader's decode_utf8 gains a four-byte branch that decodes such sequences into surrogate pairs. The registry fuzz harness's notion of what a file can hold needs to allow well-formed pairs. Whether every other consumer of these strings copes with pairs probably still needs a look.

Tests should pin down four-byte text, the lowest and highest supplementary characters, hex and decimal references, and the earlier writers' six-byte pair in text, CDATA and an attribute, each dumping as four bytes. On the failing side they should cover a reference to 0x110000, an overlong four-byte form, F4 90 80 80, a four-byte sequence cut short before the closing tag, a low surrogate first, and a high surrogate twice. Each failure should report the position where the bad sequence starts.